Converting a plot to the viewer's dialect currently means reading the whole plot and holding every stroke before any text comes out. For large plots that costs memory and delay. The text should be produced while the plot is read, and it must match the current output exactly, including when cut at a byte limit.

Today Read builds a Plot holding every stroke, and WriteDialect then turns it into text, optionally cut at maxBytes. Streaming needs a single pass, but the cut rule is tricky: the cut falls at stroke or command boundaries, and the closing "PU;SP0;" still follows. A streamed writer may only learn late that its output must differ, for example when the coordinates have to be moved so that none is negative. So the target gets a Restart that drops what was written so far, and the target itself collects the text. ConvertToDialect returns false when the plot draws nothing, matching the empty WriteDialect result.

The mutation test is the right place to pin this down, because mutants reach odd corners. For each mutant I collect the streamed text in a small target that appends on Write and clears on Restart. On alternate mutants I either leave the length uncut or draw a cut from 0 to out.size() + 8, so that cuts past the end are covered too. The streamed text must equal WriteDialect(plot) or WriteDialect(plot, cut), and the return value must agree with whether the text is empty.